The port list in the main window tells the user nothing about which ports have a device plugged in. The only hint is a tooltip with the device path. The mark does not change when an adapter is plugged in or pulled out while the program runs, so the user cannot tell which COM name to pick.

The status bar's second panel has its own problems. Its text is elided against a width that means nothing before the window is laid out. A backup's fate has to override the panel's tooltip by hand. Callers that read the panel back get the elided text, not the real message.

The list should mark present devices and stay current whenever it is opened. The panel should keep its full message and allow a separate tooltip.

Today CreateControls fills ComboBox1 with names and puts each item's device path in the ToolTipRole. It then sets the combo's tooltip from the current text once, and updates it on currentTextChanged. Nothing checks which devices actually exist. Checking once at startup is not enough, because adapters come and go. I hook the combo through the existing eventFilter and refresh on MouseButtonPress and KeyPress, which are the two ways the popup opens. I do this rather than poll with a timer, because the marks only matter when someone is looking at the list. A MarkPresentPorts routine stores presence in a role of its own, just past Qt::UserRole. ShowPortTip takes over the combo's own tooltip, so it can also mention adapters that no COM name reaches. The currentTextChanged lambda then just calls ShowPortTip. The eventFilter check has to come before the StringGrid1 branch and must not consume the event, so the popup still opens.

ShowPanel1 elides against contentsRect().width(). Before the bar is shown, that width is meaningless and the text gets mangled. I elide only when StatusPanel1 isVisible(); otherwise I set the full text and let the label clip it. StatusText(1) returns text(), which gives back the elided string. That probably matters to callers such as the benchmark, which compare status text. So I keep the unelided message in Panel1Text and return that. An optional toolTip argument defaults to the text. This lets BackupRead go through ShowPanel1: with an empty text it can still carry the backup path in the tooltip. The header declarations, including the default argument, need the matching update.

Tests should check that StatusText(1) returns the full message when the panel is narrow or hidden, that an explicit tooltip wins over the text, and that an empty text keeps the given tooltip. They should also check that the port marks follow a device appearing or vanishing between two openings of the list.